The desktop-entry test runs desktop-file-validate with a blocking call that has no time limit, so a stuck validator can hang the whole test run. External tools across the project are also launched in differing ad-hoc ways. The validator check should be bounded and launched the same way as the other tools.

Right now the test calls QProcess::execute on desktop-file-validate, if that tool is found on the path, and compares its result to 0. That call waits with no timeout, so a validator that never returns stalls the suite. Other places in the project, such as the klist lookup, the setxkbmap query and the SMB tests, each build their own QProcess with hand-written start and wait steps. I am moving them all onto the shared helpers in model/kxProgram.h. Here that means calling RunProgram with a 60000 ms limit and comparing its ExitCode to 0, and replacing the QProcess include with kxProgram.h.

Things to watch: when the limit is hit, the ExitCode that RunProgram reports still needs a look, to be sure it cannot read as 0 for a run that never finished. Checking Finished or NormalExit as well as ExitCode may be worth it. The validator's output is now probably captured rather than passed through to the test log, so a failure shows less detail unless Output is printed. The test still needs to pass on hosts with a valid entry, and still skips the check when the tool is missing.